When Tapestrel starts while a game or film is running in full screen, the wallpaper change that closes the start-up run still goes ahead. Scheduled changes already wait while a program in another process holds the screen, but the start-up change is not held back. That can interrupt or flash a full-screen game the moment the tray app launches. The start-up change should wait the same way: nothing changes while the full-screen program is in front, and the first check after it closes should make the pending change. Add a test that covers this.

Today the tray test already covers the scheduled case. AProgramInFullScreenHoldsBackScheduledChangesOnly starts a helper program from TAPESTREL_FULL_SCREEN, pumps until its TapestrelTestFullScreen window exists and is the foreground window, and checks full_screen::program_in_full_screen(). It then makes a change due, fires kCheckTimer, and expects no new history entry. Finally it posts WM_CLOSE and waits for the process to exit, after which the next check does change. What nothing pins down is the change that ends the start-up run. That change deliberately skips the schedule, and it probably skips the full-screen test along with it, since that test seems to sit in the schedule path.

The fix belongs in the change-scheduling code, which is a different file and still needs a look. The start-up change should keep bypassing the due-time check but still respect program_in_full_screen(), so it stays pending until a later kCheckTimer tick finds the screen free. I do not want to make the start-up path wait on the schedule itself, because then a fresh start would no longer change the picture promptly once the screen is free.

For the test I need the full-screen program twice, so I am lifting its start and shutdown into helpers in the anonymous namespace. start_full_screen_program returns a KernelHandle, and gtest's ASSERT macros only work in functions that return void, so its checks become EXPECT_TRUE. The caller then asserts on program_in_full_screen() itself, which fails fast anyway if the window never came up. end_full_screen_program posts WM_CLOSE and waits up to 10000 ms for the exit. The existing test switches to both helpers without changing what it checks.

The new test starts the game before the start-up timer, so the screen is already taken when the run ends. The setup has to reach the local-fallback change without a real download. It serves an error reply from the local web address, sets kChangeCandidateUse to 0 and saves three favourites, so the change presumably falls back to a favourite. I wait until the tray tip is no longer the bare "Tapestrel" and busy_count() is zero, which should mean the run has finished. Then I fire kCheckTimer and pump for a second to let any stray change land.

The test pins down that history stays at zero while the game holds the screen, even across a check. After the game is closed, one check must bring history to exactly one. That proves the start-up change was only deferred, not dropped.